Several polling windows, starting with the "Test XOL" form, each manage their own poll timer with hand-written show, close and Escape handlers. The rules differ from window to window. Some stop the timer only on close, some also on Escape, and some on hide. This makes it easy for a timer to keep polling the board after its window is gone. Every such window should stop polling however it is dismissed, and should start its on-show work only on a real show, not when restored from minimise.

Today TFormTestXOL overrides showEvent, skips spontaneous events, centres itself, and calls ONLINEClick, which starts or stops Timer1 depending on the On-Line checkbox. It then needs separate closeEvent and reject overrides, both only to stop Timer1, so that the close box and Escape both end polling. The XOL direct-command form, the timed and camera status windows, the QPTX panel and the CAN gateway repeat the same pattern with small variations. The status window does not even filter spontaneous shows. I would rather not patch each one. I am moving them all onto a shared ShownWindow<QDialog> base. It gives a non-spontaneous OnShown hook and an OnHidden hook. Its PollTimer() hands out the timer, and SetPolling turns it on and off. The base takes care of stopping that timer when the window closes, Escape included. This removes a whole class of missed paths, instead of adding a reject override wherever one was forgotten.

For this form, OnShown keeps the centring and the ONLINEClick call. ONLINEClick shrinks to SetPolling(ONLINE->isChecked()). The constructor gets Timer1 from PollTimer() so that the base owns its lifecycle. The header includes the base, changes the parent class, and drops the three overrides. Tests should check three things. Minimise and restore must not re-run OnShown. Closing by the close box, by Escape, and by the Close button must all leave Timer1 inactive. Showing with On-Line unticked must not start polling.